The MJPEG player caps the memory a decoded frame may take only when it shows a frame. Extracting individual JPEGs with captions on, and converting MJPEG to AVI, decode the host's frames with no limit, though a header can claim any picture size. Every decode should respect the same cap.

Today `showFrame` builds `JpegDecodeOptions` with Colour32 output and `maxPictureBytes = kMaxFrameBytes`. `ExtractIndividualJPEGs1Click`, `ConvertMJPEGtoAVI1Click` and `convertFrame` call `DecodeJpeg(*frame)` with default options, so they have no byte limit. A frame whose header claims huge dimensions would be allocated in full there. Instead of copying the options struct into three more places, I'll add one static helper, `decodeFrame(jpeg, forScreen = false)`, that always sets the cap and picks Colour32 only for the screen. `showFrame` passes true. The other callers keep default output, because they never asked for Colour32 and changing their pixel format isn't part of this fix.

Once a frame is rejected, the existing null-image handling applies. Extraction writes the raw bytes. `convertFrame` skips the frame. How a null first frame in `ConvertMJPEGtoAVI1Click` is handled further on still needs a look. A test should feed an oversized-header JPEG to each path and check for a null decode, then the raw write or skip. It should also check that a normal frame still decodes in each path.